Loading a character whose equipment and accessory lists hold many entries is needlessly slow. Each entry goes in through the ordinary one-at-a-time operations, so the lists' codes are rebuilt after every single entry. Filling a list in bulk should give exactly the same entries, worn parts, wanted flags, codes and serialized text as doing it step by step, with the codes rebuilt only once at the end.

Today the only way to fill an `EquipmentList` is to Set an entry at the end and then Equip or Unequip it by its wanted bit. Each of those calls ends in `UpdateCodes`. `OrnamentList::Equip` is worse: it calls `Unequip`, which rebuilds the codes, and then rebuilds them again itself. I'll add a bulk entry point on each list that repeats the per-entry steps in the same order and calls `UpdateCodes` once. I could add a flag to suppress the rebuild, but I'd rather have private `PutOn`/`TakeOff` helpers carry the existing bodies, with `Equip` and `Unequip` wrapping them plus the rebuild. Taking the vectors by value lets the records be moved in.

For the equipment list, a wanted entry gets its bit and `ApplyEquipRule`. An unwanted one needs `AdmitWanted` only when some wanted entry is still refused. I track that with a running count of wanted entries compared against the size of `effective`. In `WearAll` the index is always in range, so `PutOn` always wears the accessory after taking off whatever was on the part. A test should compare the bulk path against the step-by-step path on the same input, covering codes, `Serialize` output, refused wanted entries, and a part worn twice, where the first accessory must go back to carried.